The video decoder class does too much at once. It works out which decoder and renderer to try for a stream, and in what order. It also sets them up, proves each one with a test frame, and runs the decode thread. On top of that, it frees its renderers and frame pacer by hand. The session also builds and checks decoders itself. This makes the selection order hard to follow or test on its own, and makes it easy to leak or double-free a renderer. I want selection kept apart from set-up, clear ownership of the renderers and pacer, and a single place that creates a working decoder.

Today `FFmpegVideoDecoder` holds the whole selection ladder as private members: `selectDecoder`, `tryInitializeHwAccelDecoder` with its pass number and set of terminally failed hardware decoders, `tryDedicatedHardwareDecoders`, `tryInitializeRendererForUnknownDecoder`, `tryRendererPasses`, `makeHardwareRenderer` and the static `isHardwareOnly`. It also carries `m_LoggedVulkanUnavailable`, a flag that only matters while choosing. The source file has its own codec-matching and hardware-pixel-format helpers for the same purpose. The renderers and pacer are raw pointers. `m_BackendRenderer` is what the decoder feeds, `m_FrontendRenderer` is what presents, and `m_Pacer` sits beside them. All three are cleaned up by hand, so it is hard to tell who frees the front end when it is a separate SDL renderer.

I plan to move the ordering into its own `DecoderSelector` unit. It needs to call back into the decoder for the one step that needs decoder state: pair a codec and pixel format with a renderer, initialise it, and run the test frame. So I am defining that step as a small `DecoderSelector::Trial` interface with `initializeWithRenderer` and `createSoftwareRenderer`. The decoder inherits it privately, so the interface does not leak into the `IVideoDecoder` surface. I could have used a plain `std::function` callback, since the old code already used a `RendererFactory` function type. But two operations plus a factory read more clearly as an interface, and a fake Trial can stand in for the decoder in tests. The factory type moves to the selector. `initializeWithRenderer` loses its params argument because the selector never sees the params. The decoder keeps a `m_Params` pointer that is valid only while `initializeDecoder` is selecting. I need to make sure nothing reads it afterwards, or clear it when selection ends.

Ownership becomes `std::unique_ptr` for `m_BackendRenderer` and `m_Pacer`. There is also a new `m_SdlFrontend` for the case where the backend cannot present and an SDL renderer presents its frames. `m_FrontendRenderer` stays a raw, non-owning pointer to whichever of the two presents. `decodingRenderer()` now returns `.get()`. Members are destroyed in reverse order, so the pacer goes before either renderer. That suits a pacer that probably still refers to the front end. I should still check that `resetDecoder`, which the destructor calls first, clears things in a sensible order and leaves `m_FrontendRenderer` null.

`createSoftwareRenderer` has a subtlety. The context hook still returns a raw pointer that the caller owns, and it returns null by default. My override should wrap a non-null result, such as a test renderer that captures frames, and otherwise fall back to an `SdlRenderer`. That keeps the default path intact.

The session side follows. The static `FFmpegVideoDecoder::create` logs the v-sync state, builds the decoder, runs `initializeDecoder` and returns null with an error logged on failure. That replaces the session's own `createDecoder`, and `Session::m_Decoder` becomes a `unique_ptr<IVideoDecoder>`. The session's `ProbeResult` and `probeDecoder` go away in favour of launch checks kept elsewhere, which is part of the same reorganisation. The header comment should say the class is split by phase, with set-up and trials in one source file and the running decode in another.

Tests should pin a few things down. The order in which the selector offers codecs and renderer passes to a fake Trial must match today's order. A hardware decoder that fails terminally must not be offered again. `create` must return null when initialisation fails. A software renderer supplied by the context must be the one used, with the SDL renderer used when the hook returns null. Destroying a decoder whose frontend is a separate SDL renderer must free each renderer exactly once.